The loopback test server answers only sessions, tables and cursors. Remote cursors now also send filter, index and transfer requests, such as remote restructure, secondary index changes and delimited-text transfer, and these go unanswered in tests. The server has to answer those areas so the client side can be tested end to end.

Today this header pulls in the session, table and cursor area headers, and RegisterServerAreas calls the matching Register functions in that order. The cursor side is gaining remote paths. RestructureTable now sends to the server for a remote cursor instead of raising the no-remote error, filters are registered with the server, and index and table requests go remote as well. The test server state gains a filter map and a CallBack hook for handlers that must ask the client mid-request. Without handlers for these requests the loopback tests cannot exercise any of this. Following the convention the header's comment describes, I add three area headers for filters, indexes and transfers. Each one defines Register<Area>Area(TServerAreas&). I include them and register them after the cursor area, because those handlers probably rely on cursor handles already existing.

The new headers still need to be written and checked for handle and ownership handling, since the filters map holds pointers that the cursors own. Tests should pin down several things. A callback filter's answer should reach the server. Restructure questions should default to continuing. Disconnecting when a callback handler throws should let the client reconnect and retry.